The timer file format now goes up to version 33, but the tool that times updates and cancellation still updates files only from 24 to 32. Its numbers no longer cover the full update an older file gets on opening, so they should.

In main, both runs build a TimerFileUpdate with OldVer 24 and NewVer 32, with copyRowByRow set from rowByRow. One run uses CancelPart to cancel at a fraction of the work and reports how quickly the update answers. The other uses PollWatch with a Stopwatch to time the whole update. Since the current file version is moving to 33, any 32-to-33 step is left out of both measurements. Cancel points placed as a fraction of the work would then also probably be computed over a shorter update than users actually run.

I'm changing NewVer to 33 in both places, so the two runs stay the same and match each other. Reading the target from a shared current-version value would stop this from drifting again, but I still need to check whether such a value exists. Plain literals also match the MainWindowTest cases, which hard-code their versions. Those tests need the same bump. An older file should now open at version 33, Ctrl+1 should report 33, and the "newer file refused" cases must use 34, since 33 is now valid. The 32-to-33 step should also respond to cancellation like the earlier steps, and the cancel-timing run will show whether it does.